Resetting the software decoder decides whether to flush in two separate places. The flush request is raised in a second locked section, after parameters are copied, based on a check of the codec made outside the lock. The decode thread therefore has to cope with a flush request when no codec is open. Reset should settle, in one step while decoding is stopped, whether the open codec gets flushed, so a pending flush always has a codec to act on.

Today `Reset` takes `mutex_`, calls `StopDecoding` and clears `flushPending_` only if `failed_` is set, then unlocks. It copies `par` into `params_`. Later it either closes a failed codec or, if `codec_` is set, locks `mutex_` again, sets `flushPending_` and notifies `work_`. Because the decision is split and `codec_` is checked outside the lock, `DecodeLoop` copies `codec_` under the lock and guards `avcodec_flush_buffers` with a null check. It also seems possible for a `flushPending_` left from earlier to survive when there is no codec. I'd rather make the decision once, inside the same locked section as `StopDecoding`: set `flushPending_` to `codec_ && !failed_`, remember that result, and notify `work_` right after unlocking. This always overwrites any stale request, and the flush can run on the decode thread while `Reset` finishes positioning params and the parser.

The failed path must stay separate: there the flag is false and `CloseCodec` runs later. That is the only place in `Reset` that nulls `codec_`, and it only runs when no flush was requested. So `DecodeLoop` can call `avcodec_flush_buffers(codec_)` directly, though whether anything else can clear `codec_` while a flush is pending still needs a look. Tests should cover three cases. A reset on a healthy decoder flushes and yields no pictures from before the reset. A reset after a failure closes the codec without any flush. Back-to-back resets, including one with no codec open, never flush a null codec.